Place cards are made from the seating file by a separate, loose reader. It guesses at damaged lines, or silently gives nothing, where the seating page would refuse the file. Cards should come only from a plan the seating page reads whole. When they cannot, the user should be told why and what to do, so no guest's card goes missing unnoticed.

Today parseSeatingPlaceTables decodes the bytes as UTF-8 and falls back to Windows-1252. It skips eight header lines, treats level-0 lines as tables and lines of other levels as people, and takes each caption after the third blank. A person line before any table is dropped without a word. A non-numeric level returns nothing with no reason given. So card printing can disagree with the seating page about the same file, and users get no explanation. Rather than harden this second parser, I'll build on parseSeatingFile and readSeatingFile from the seating page's own file code. I'll walk the left tree and then the right.

Partial reads have to be refused, because cards from part of a plan would leave some guests without theirs. So both functions take an optional error string. It carries the reader's message plus advice: Create Tree again, or restore Seating.dat from a backup. A missing file still returns nothing and leaves the error empty. The parse function now needs the path for its message, so its callers need a look. Tests should pin down a damaged node line, a person before any table, and a file with no right tree.